Several test files each carry their own copy of the same loop that reads characters from the local screen into a string. The copies should share one helper so that the screen-reading logic lives in one place and cannot drift between test suites.

Right now this test file's free function screenText builds a string by looping len times over localScreen().cell(x + i, y).ch and casting each value to char. The KitFixture's localText and the ScreenFixture's screenText contain the same loop almost word for word. There are three copies, so a change to how a cell becomes text, such as handling non-ASCII or attribute bytes, would have to be made three times and could easily be missed in one of them.

I'll put the loop in a shared support header next to FakeClock and the other helpers, and keep each existing wrapper as a one-line forwarder. That way rowText, rowBlank and the fixture methods keep their names and signatures, and no test bodies have to change. I could rename every call site to the shared function instead, but that touches far more code for no real gain. Behavior should stay identical, coordinates and length included, so the existing tests already pin it down. Each file needs the new include.